Two problems show up when the updater downloads over HTTP. When a server sends a compressed body, the network layer unpacks everything that has arrived in one go, before the download's maximum size is checked. A few megabytes of compressed zeros can therefore grow to gigabytes in memory. Also, when the server answers with an error status, its error page is written into the target file and counted against the file's size limit. A large error page then fails with a size error instead of the server's real reply, and a page that never ends is never cut off. Downloads should keep memory bounded and report the server's real failure.

Today httpReadyRead hands the reply to writeToDestination and aborts with writeFailure() if that fails. writeToDestination reads from the device in blocks and checks exceedsMaximumSize against the file's position before it writes each block. The request sets no Accept-Encoding. As I understand it, the network library then asks for compression itself and unpacks the body transparently. It does that for everything that has arrived at once, inside the library, so the bytes already sit in memory before my size check sees any of them. The check holds for the file on disk but not for memory.

My plan is to ask for "gzip, deflate" explicitly in startDownload. The library leaves alone a body whose encoding it did not request, so I unpack it myself, one bounded block at a time. Each unpacked block goes through the same size check and write before the next block is produced. For this I need a small zlib wrapper that calls a write callback per block and stops the moment the callback returns false. I also need an overload writeToDestination(const char*, qint64), so the unpacked blocks pass through the same limit, file write and addSample as raw data. The existing device-based version then becomes a loop over that overload. I considered keeping the library's unpacking and only capping the read buffer, but that does not help: the growth happens before the bytes ever reach my buffer.

The zlib details need care. inflateInit2 with MAX_WBITS + 32 detects either a zlib or a gzip header. Some servers label a raw deflate stream as "deflate", so on a Z_DATA_ERROR before any output I retry once with -MAX_WBITS. A gzip body can contain several members, so on Z_STREAM_END I reset and carry on. A corrupt stream aborts with zlib's message. A failed write aborts with writeFailure(). The Content-Encoding header is read once per hop, on that hop's first data. startDownload clears the inflater, the flag and the error-page count, because a redirect starts a new hop and may change the encoding. Content-Encoding is trimmed and lowercased, and "x-gzip" counts as gzip. Any other encoding gets no inflater, and the body is written as it comes.

For error pages, when the status is 400 or above I skip the available bytes instead of writing them. They still count toward the progress samples. The failure itself is probably already reported when the reply finishes, so for a normal page nothing changes except that the file stays clean and the size limit no longer trips first. A page with no end needs its own stop. Past a fixed cap of dropped bytes, I abort with the same "server replied:" text, and for 404 or 410 I mark the source missing, as the finished path presumably does.

The unpack and read buffers are thread_local blocks of the inflate block size, so there is no per-call allocation. Since the loop in httpReadyRead calls abortTransfer, it re-checks d->reply on each pass and returns right after an abort.

For tests, serverFailures should cover a 404 whose page is larger than a maximum size set above every real file, and a 404 whose page never ends. Both must report "server replied: Not Found" and a lasting failure. A new test should serve a deflated stream of many zeros, well beyond the size limit, and check two things: the download fails on the size limit, and peak memory, read from /proc where it is available, stays far below the unpacked size. The test needs zlib to build the stream, so the test target has to link it, and so does the library.